Every editing window is opened with the same hand-written steps: put the record into edit, show the dialog, save on OK, discard on Cancel. Only the delivery-note item editor also discards the edit when saving fails. Elsewhere, such as the invoice-data dialog, a failed save leaves the record half-edited behind a closed window. Short SQL statements, such as deleting a note or item or counting uses of an address or unit, also repeat the same query setup everywhere. Every edit dialog should handle a failed save the same way, and these queries should be one-line calls.

Today each caller drives the shared dataset by hand. It calls Edit or Insert, then ZeigeModal, then Post on acceptance and Cancel on rejection. In the delivery note form, SchalterartikelaendernClick is the only place that wraps Post in a try/catch. On failure it calls Cancel and rethrows, with a comment that nothing may stay half-edited behind the closed editor. BitBtn3Click on the same form only calls Post for the invoice data, and the address, unit, master-data and unpaid-notes forms do the same. If a save throws there, the record stays in edit state after the dialog has closed. The cause is the copy-paste: the safe version exists once and the others lack it.

I want one method on the edit dialogs, BearbeiteModal(dataset). It shows the window, posts on acceptance and cancels on rejection. If Post throws, it also cancels and rethrows, and it returns whether the edit was saved. Callers that do follow-up work branch on that result. SchalterartikelaendernClick requeries and relocates the item by id. The unit form requeries and relocates by id. The payment-date dialog requeries ADO_Nochnichtbezahlt, and the dunning dialog prints. I keep the dataset's Edit or Insert at the call site, because callers differ: the address form presets three flags after Insert, and some comments rely on Edit starting a new row when the list is empty. BitBtn3Click still saves before printing, so the comment about a failed printout leaving the note an invoice stays true.

The query code has the same drift. The statement deletes repeat Close, clearParameters, setSql, setParameter, ExecSQL and Close on dm->ADOQuery. The count lookups run these steps in a different order, and the PLU lookup also clears parameters at the end. I will add a small data/Abfrage header. AbfrageAusfuehren runs a statement with named parameters. AbfrageWert returns one value, from a named column or by default the first one. It gives a null QVariant when there is no row or the field is null, which is what the PLU lookup needs to keep its -1 fallback. The count callers convert the value with toLongLong. I keep the shared ADOQuery instead of opening a fresh query per call, because every caller already uses it and this is a cleanup, not a change in connection handling.

There are edge cases to handle. The helpers should leave the query closed and its parameters cleared, ideally even when execution throws, so that a later user does not inherit a stale statement. Rethrowing from BearbeiteModal matters: callers like the dunning print must not go on after a failed save. In the delete handlers, the requeries and SummenAktualisieren stay after the one-line call. Other forms that still hand-roll these patterns need a look so they can move over as well.

Tests should pin down four things. Rejecting the dialog cancels the edit and returns false. Accepting posts and returns true. A Post that throws leaves the dataset out of edit state and lets the exception through. On the query side, an empty result and a null field both give a null value, a named column is read case-insensitively as "anzahl" is today, and the query is closed afterwards.